Importing Unicode text into a dictionary loses every character that GBK cannot hold, such as CJK Extension A and B ideographs, compatibility ideographs, Sanskrit letters and emoji. Each one becomes "?", so the data cannot be recovered. Such characters should be kept in a form the dictionary can store. There should also be a way to export a dictionary as UTF-8 in which they come back as the original characters. A UTF-8 export should be a faithful round trip: importing it again should produce identical dictionary files. Codes that the source already spelled out should stay spelled out.

Today WriteBlock writes the title and content straight from the stored GBK. ExportTaggedText takes only a path, progress callback and catalogue, so the only export form is GBK bytes. On the import side, the existing Unicode test expects characters GBK lacks to come back as "?" and to be counted as unwritable. I am changing import to keep such characters as bracketed codes like [U+1E43] and [U+2000B]. That means the exporter needs a UTF-8 mode that turns those codes back into characters. Otherwise the codes are a one-way trip.

I plan to add a small Form carrying a utf8 flag and an optional glyph::CodeMap. Through it, WriteBlock routes title and content through glyph::ToUtf8WithCodes with CodeUse::kReversible. In UTF-8 mode ExportTaggedText writes a BOM first, so the import treats the file as UTF-8 whatever the text looks like. The GBK path stays untouched and keeps the codes as stored. The reversible mode is the subtle part. A source that literally wrote [U+4E00] (a GBK character), [U+020E95] (leading zeros) or [u+4e00] (lower case) must not be turned into a character on export. If it were, re-import would store different bytes. The converter presumably only expands codes in the canonical form the importer itself produces. That still needs a look in the glyph code. IsFileOf also moves out of the anonymous namespace, probably for a caller elsewhere.

The test should import a BOM-marked source with Ext A and B characters, compatibility ideographs, a BMP symbol mix, an emoji and those literal codes. It should check kept and unwritable, and the stored title and content forms. Exporting as UTF-8 should give exactly the source back. Re-importing should give byte-identical .idx, .tit and .nr files. A GBK export should still contain the stored [U+2000B].